The conversion bench can run the engine either in the job program beside the host or, with --in-process, in its own process, and compare either against ffmpeg. To learn what the job program costs, I have to run the bench twice and set the two results side by side. The machine's noise between two separate runs is larger than that cost, so the answer is not trustworthy. I want one run that measures both ways in the same rounds, against the same clock, and reports how much slower or faster the job program is than running in-process.

Today the bench picks one folder for the engine's work. The bench's own folder makes the engine run the job in its own process, and KV_BENCH_WORKER_DIR makes it use the job program. The bench then keeps two fixed sides, engine and ffmpeg. For each job in each round it runs both as children. The order alternates on (round + j) % 2, so neither side always benefits from caches the other warmed. After the rounds it prints per-job medians of wall, cpu and peak memory with an engine/ffmpeg ratio, the median totals, and a single convert ratio. Everything is hard-wired to exactly two sides, so there is no way to get both engine modes in one run.

The noise that matters is between runs, not within a round. So the fix is to run both engine modes, plus ffmpeg, inside the same loop. I add a --compare option and turn the two fixed sides into a list of sides. Each side has a label, a work folder (empty means the ffmpeg tool), per-job vectors of wall and cpu, per-job peak memory, per-round totals and a failure count. Without --compare the list is one engine side, labelled "engine" as before, followed by ffmpeg, so the default and --in-process output keep their meaning. With --compare it is "program", then "own", then "ffmpeg". If someone passes both flags, --compare wins. ffmpeg always stays last, so the report can find it as the reference.

With three sides a parity flip no longer spreads the cache advantage fairly. I rotate instead: the side for a given turn is (turn + round + 1 + j) modulo the number of sides, so each side takes every position in turn. Output files become out_<side>_<job>.mp4 so names stay distinct however many sides there are. The warm-up round still prints each side's output length and discards its timings.

Reporting follows the list. Each job gets one row per side, and every non-ffmpeg side shows its wall median divided by ffmpeg's. The total line lists every side's median total. Failed-run counts now attach to the total line rather than to each job row, and any failure still makes the exit status 1. There is one convert ratio per engine side, tagged with its label only under --compare.

The figure I actually want comes last. Dividing the median program total by the median own total would let a slow spell in some rounds skew one median more than the other. So under --compare I take program/own per round and report the median of those ratios. A round slowed by the machine then hurts both sides alike. rounds is clamped to at least 1, so there is always a ratio to take a median of. This relies on sides[0] being the program side and sides[1] the own side, which the construction order guarantees only in compare mode.

The usage comment at the top should describe --compare and explain why it exists. What matters to check is the following. The default and --in-process modes still print "engine" and "ffmpeg" rows and a plain "convert ratio". --compare prints three rows per job and ends with the job program / own process line. A failing child in any side still turns the exit status to 1. Each side should appear in every position across rounds.